The header exposes TextLinesBytes, a helper that builds the CR LF cp932 bytes for a set of lines. Callers only need WriteTextLines, so the public interface is wider than it should be. The helper should become internal, and WriteTextLines should document the on-disk format itself.

Right now the header declares TextLinesBytes next to WriteTextLines. Its comment explains the format: each line ends in CR LF, a line cp932 can hold is written as its cp932 bytes, and any other line is marked and kept in UTF-8 (Utf8ToCp932Exact), so that ReadTextLines gives it back exactly. WriteTextLines is documented only as writing TextLinesBytes(lines) atomically. That makes the byte builder part of the API even though its only job is to feed AtomicWriteBytes inside WriteTextLines. I'll drop its declaration and wrap the definition in an anonymous namespace in the implementation file. I'll also move the format description onto WriteTextLines, since that is now the only place a reader learns what lands on disk.

Before doing this I still need to check across the project that nothing else calls TextLinesBytes, whether tests or code that wants the bytes without writing them. Any such caller would stop compiling and would need to go through WriteTextLines and a read-back instead. The right test is a round trip: write lines that mix cp932-representable text with characters cp932 cannot hold, then confirm ReadTextLines returns them unchanged.